When a client reads only part of an instrument reply, for example a text read cut at its byte count or a byte read cut short, the unread rest of that reply stays behind. The next query can then read those leftover bytes as its own answer, so every later query answers one step behind. Before the next write goes out, whatever is left of the reply being read should be dropped. That includes a rest that is still arriving. Then the following query gets its own answer.

Today a session read that stops at its count hands the caller what was asked for and leaves the remaining bytes of the reply unread. Nothing discards them when the next write is issued. So an "*ESR?" after a cut "*IDN?" can come back with the tail of the identity string instead of "0\r\n". The fault shows up most clearly when the rest of the reply arrives late. The emulator can split a reply: with split_reply for one shot and short_length 3, it sends "Vel" first and the rest after reply_delay. A plain check of what is already buffered would miss that late rest, and the rest would surface on the query after next.

I want the next write to read the leftover to its terminator and throw it away, waiting for it within the session timeout. Sending a device clear on every write instead would be heavier, and the other tests say the instrument should see no device clear. If the rest does not arrive within the timeout, the write should fall back to a clear, which here means a new connection, and then send. A byte read cut at its count has no terminator to read up to, so whatever has arrived of that reply is dropped.

The test should cover both timing cases. In one the rest arrives within the timeout: 100ms late against a 2000 timeout. In the other it arrives too late: 400ms against 150. After a 2-byte read returns "Ve", two following "*ESR?" queries must each return "0\r\n", the second after the timeout is set back to 2000. Then a forced 3-byte status read cut at 2 bytes must be followed by a clean "*ESR?". The formatted-I/O and direct-I/O paths need the same behaviour, which their own tests cover.